Saving modified documents in place after a multi-file replace writes them through the generic output path, even when the document is in a Unicode form. Such documents should be saved the way an ordinary save would do it, so that their encoding and lossy-save handling stay faithful.

In the in-place save loop, a document with no path, or one that is neither an input nor modified, is skipped. A document that was cut short or held zero bytes when opened is refused. Every other document goes through m_output.Write with its lines, path, and either the input form or OpenedForm(doc), collecting losses into m_stepLosses. For a document already open in Unicode form (IsUnicodeForm(doc.Form())), this pass through the generic writer is probably where the save drifts from what the document's own save would produce.

I am adding a branch for non-input documents in a Unicode form that calls doc.OnSaveDocument(doc.PathName(), SaveCheckFor(m_options.lossy)). This respects the lossy option instead of recording into m_stepLosses. It needs form_reading.h included. Inputs keep the Write path with their explicit form, because the user picked that form. Any warning from OnSaveDocument probably reaches the user through the host's new Warn. A test should save a modified UTF document after a replace and check the bytes and form match a normal save, and that a non-Unicode document still goes through Write.